The UDP and ICMP socket wrappers are meant to be created, used and destroyed on the one IO task thread that owns their embedded event socket. Today nothing enforces that. A caller that sends, closes, changes the sink or destroys one of these sockets from another thread gets no warning. The result is a race on the unlocked event set or a stale sink pointer, which is hard to trace. Debug builds should catch such misuse right at the wrapper's public entry points, the same way the underlying event socket and task classes are being checked.

CVEXOUDPSocket and CVEXOUDPSocketICMP each embed a CVEXOFESocket as fe_ and set themselves as its sink. Most of their methods either forward to fe_ (SetEvent, Close, Attach, Detach) or work on socket_ and family_ directly through the vexosocket_* calls. These include SendTo, SendTo6, RecvFrom, SetSendBuf, SetRecvBuf, GetLocalPort, SetTTL and the ICMP Send. None of them check which thread they run on. The event set has no lock and must stay on one thread. The FE socket header now states that rule and checks it in CVEXOFESocket's own methods. Calls that touch only socket_ or sink_ never reach those checks, so a cross-thread SendTo or SetSink would go unnoticed.

I want the check at the wrapper's entry rather than relying on fe_'s internal checks. Relying on fe_ would leave the plain-field accessors unguarded, such as GetSocket, SetSink and the send/receive paths. It would also report the failure one frame deeper than where the caller went wrong. The FE socket header now provides VexoRunsOnCurrentThread for a CVEXOFESocket pointer, which compares against the thread that constructed the socket. So VEXO_DCHECK_RUN_ON(&fe_) works without giving the wrappers their own thread checker. It also keeps one source of truth: whichever thread constructed fe_ is the thread the wrapper belongs to. A second checker in the wrapper could disagree with fe_'s, so I do not add one.

I put the check first in every public override. That covers Create, SetSink, Attach, Detach, GetSocket, SendTo, SendTo6, RecvFrom, SetSendBuf, SetRecvBuf, GetLocalPort, SetEvent and Close on the UDP class, and Create, SetSink, Send, SetTTL and Close on the ICMP class. The UDP destructor gets one too, ahead of std::free(recv_buffer_). Destruction on the wrong thread is the worst case, because fe_'s destructor clears the proxy owner on that thread while the set may still be dispatching. The one-line bodies turn into block bodies; their behaviour otherwise stays the same. Inherited sink callbacks from CVEXOFESocketSink are already covered by the check in CVEXOFESocket::OnEvent on the owner, so I leave them alone here.

There are edge cases. The binding is to the constructing thread, not to a task. A wrapper built on one thread and then handed to an IO task before first use will now fire the check in debug. That is intended, but callers that build sockets off-thread and pass them over need a look. Attach replaces the descriptor, but the thread binding belongs to fe_ and stays put, which is correct. Detach hands out the raw descriptor, so cross-thread use of that descriptor afterwards is outside what this check sees. The ICMP class's constructor and destructor are outside the lines I touch. Whether its destructor should carry the same check still needs a look.

Related pieces move together. The task base checks ProcessOnce, WaitForWork, OnThreadStart, OnThreadStop and OnIdle. CVEXOTaskIO::Runloop binds its event set via fevent_bind_thread, so a restarted task keeps ownership. The thread pool and real timer callbacks also assert their task. The macro presumably compiles away in release builds, so there is no cost outside debug.

A test should construct the UDP socket on a worker thread. It should then call SendTo, SetSink, GetSocket and Close from a different thread and expect a debug check failure on each. It should also confirm the same calls pass when made from the constructing thread. A second case should destroy the wrapper from a foreign thread and expect the destructor check to trip. Comparable cases should cover ICMP Create, Send and SetTTL.